When an animation strip is saved as PNG, only the side-by-side pixels are kept. The frame rectangles and their delays are lost, so reopening the strip means cutting the frames out again by hand. The PNG should record each frame's place and delay, and opening that file should bring the frames back.

Right now the strip test expects the third chunk of the written PNG to be IDAT. With no transparency requested there is no tRNS, and nothing else sits between the header chunks and the pixel data. The image object is gaining a frame list (Frames and SetFrames on TDib, holding TSheetFrames). The PNG writer should carry that list in a private chunk ahead of IDAT, and the reader should restore it. I'm choosing a PNG chunk over a sidecar file because PNG allows private chunks that other readers skip, so the file stays an ordinary PNG.

The test needs to pin down two things. The first is the chunk order: the frames chunk comes third and IDAT moves to fourth. The second is a round trip through OpenImageFile. The three 2×2 frames should come back at x offsets 0, 2 and 4, each with a delay of 100, so the strip layout and the default delay both survive. The test also needs the file-format header included. The refusal case for over-wide images, where nothing is written, stays unchanged.